A mistyped option such as "-sze=10M" or "-dpeth" is silently taken as the start folder, so the run scans the wrong place or fails without telling the user why. I want every dash-word that ends up taken as the start folder to draw a warning on standard error. Separately, a -size= or -cl= value that is not a valid number, or is too large to fit, should be detectable as invalid rather than quietly becoming 0.

Today ParseOption applies one word, either as an option or else as the start folder. A later word simply replaces an earlier folder, and nothing remembers what was replaced. A typo in an option name falls through to the folder branch without any notice. I will record every word taken as the start folder, in the order applied, in a new exported list, folderWords, whose last entry is the actual folder. After ApplyParameterSources, a separate pass, WarnAboutUnknownOptions, can then warn once for each entry that begins with a dash. I keep the warning out of ParseOption itself because the message form is not settled while the parameters are read. Each warning has to name its word and go to standard error. A real folder whose name starts with a dash will also be warned about, and I accept that because the warning is only advice. The defaults and TALLYFOLD words flow through the same path, so their folder words are probably recorded too.

For sizes, ParseSizeValue returns 0 on failure, which looks the same as a real 0. I will add ConvertSizeValue returning std::optional<int64_t>. It returns none when the number does not convert or when the value times K, M or G does not fit. ParseSizeValue stays as a wrapper that returns 0 in those cases, so its existing callers keep working. Tests should pin down the warnings for dash-words that end up in the folder list, none on "abc" or "12x", none on an overflowing "9999999999G", half-to-even rounding, and the sign being dropped.